Printing from the month window ignores which view is on screen. When the chart is showing, the printout should be that chart: the day bars, drawn in the same colours as on screen, and the legend with its four entries (work, break, daily target, balance), all on a single page. At the moment the user cannot get the chart on paper. Printing while the table is showing should keep producing the table, with no chart. This matters because users who pick the chart to review a month expect the printout to match what they see.

Today the month window can switch between the table and the chart with `ShowChart` and `SetView`, and `ChartView` exposes its data through `Chart()` and `SelectedDay()`. Printing goes through a source built from the window, which `MonthPrinter` then lays out into pages. That source probably only describes the table or calendar. So printing gives the same result whichever view is up, and the chart never reaches paper.

The chart's numbers are already in `ChartView`'s `MonthChart`, but its legend words only live in how the widget paints itself. To put them on paper I am giving `ChartView` a `LegendTexts()` that returns the four words: work, break, daily target and balance. The print source can then copy the words, not repeat them. The print source should record whether the chart is the active view, and it should carry the `MonthChart` and the legend along with it. I prefer that to grabbing the widget as a pixmap. A grab would print at screen resolution, would depend on the widget's current size, and would be hard to fit to a page. Drawing from the data lets `MonthPrinter` scale the bars to the page rectangle it is given in `DrawPage`.

The two views should be exclusive in the source. When the chart shows, the source should not also claim a calendar, and when the table is back, the chart flag must be false. The chart printout should always be exactly one page, whatever the month length, so `PageCount()` must return 1. The bar data in the source has to reflect edits made after the window opened, not a stale copy. For that reason the source should be built from the window at print time.

I am adding a test to the chart view tests. It answers the modify dialog through `DialogHook` with 08:00:00 to 17:00:00 and opens that dialog by double-clicking the third day's bar at `BarCentre(2)`. It then checks:
- The source reports the chart and not the calendar.
- The page count is 1.
- `bars[2].workMinutes` is 9 × 60, since no break was entered.
- The legend has four entries.

To prove the bars are really drawn, it renders page 1 into a 1000×1414 white `QImage` through a `QPainter` and counts pixels that are exactly navy, `qRgb(0, 0, 128)`, the colour the test expects for work. With the chart it requires more than 1000 such pixels. After `SetView(false)` it requires that the source no longer reports a chart and that fewer than 100 navy pixels appear. That pins down that the table printout does not carry chart bars.

Beyond the widget accessor and the test, the print source builder and `MonthPrinter`'s page drawing need the matching work. They must fill and honour the chart fields, and the colours used for printing should probably come from the same place as the widget's, so the test's navy check stays meaningful.